The host bridge reads JSON lines from the host over stdin. Today it takes a line of any length and any nesting depth and hands the whole thing to the parser. A hostile or broken writer can make the module hold and parse huge input or build extremely deep structures. Lines past a sane size or depth should be refused with a protocol error, and the stream should keep working after that. Separately, the demo host should be told when a well-formed call arrives on a channel. It needs this to show its dismissed view again.

Right now receiveLine only skips blank lines and then calls Json::parse on the full buffer. Nothing bounds the line length, and a run of open brackets makes the parser build one level per bracket. I'll cap a line at 4 MiB. That is far above real settings and answers, which are a few kilobytes. I won't count the trailing "\n" or "\r\n" toward the limit, so a line of exactly the limit plus a CRLF is still accepted. The reader should drop an overlong line before handing it over, because it shouldn't buffer it at all. So the bridge needs a separate entry point for "a line was too long" that answers with the same protocolError. receiveLine keeps the size check as well for callers that pass lines in directly. I'll count depth with a pre-scan (jsonNestsDeeperThan) before parsing, not with a parser callback, so nothing deep is ever built. The line's own object adds levels, so the line limit is the host value depth plus two. The scan has to ignore brackets inside strings, escaped quotes included.

Tests should pin these cases. A value exactly as deep as allowed round-trips. One level more is refused, and objects count the same as lists. Brackets inside text don't count. A 4 MiB line of "[" is refused as too deep. Open brackets right at the limit reach the parser and come back "not JSON". On length, a line of exactly the limit is answered and limit+1 gets a protocol error. I'm also adding a callReceived signal, emitted before delivery and guarded by QPointer in case a slot deletes the bridge. The demo uses it to re-show its view after a dismiss.